The ContactFields accessors hand back UTF-8 bytes. Every test that checks a number column, or that lists the TEL entries, has to wrap each value in QString::fromUtf8 and go through a callback. The values should read as ordinary text. That way tests compare fields directly against expected strings and do not repeat encoding details in every assertion.

At present summary() in the contact cache test builds its list from QString::fromUtf8 of mobileColumn() and fixedColumn(). It gathers the TEL entries through forEachTel with a lambda, decoding each tel.value from UTF-8 as well. Only rest() is appended as it comes back. CellReadAcrossAResetIsNotKept does the same decoding before comparing fixedColumn(). The cause is that ContactFields stores bytes, apparently because the writers encode straight into a byte chunk. Encoding probably moves into the file writer, which now turns the text into UTF-8 a chunk at a time. That lets ContactFields hold QString, with mobileColumn() and fixedColumn() returning text and tels() returning something the test can iterate directly.

I simplify the test to compare those values as strings. I write a plain range-for over tels() that prefixes "CELL " or "WORK " by tel.mobile, which is clearer than the callback. The window test's fixedColumn() checks change the same way. What needs pinning down is unchanged: both columns, then each TEL with its kind, then the rest, in that order. A cell read across a reset must still not be kept, while row 0 must still come back with its formatted fixed number.